When a player chooses Host a Game… or Join a Game… from the File menu, the current game is abandoned at once, before we know whether the new server can listen or whether the join can connect and log in. If that fails, the player has lost his game for nothing. The current game should end only once the new one is certain. Until then the player stays where he is, and the dialog says why the attempt failed.

Today MainWindow owns the ConnectDialog. openConnectDialog creates the dialog lazily, fills in the settings file and hostingPort_, and forwards the dialog's connectRequested through the window's own connectRequested signal. MainGame answers that signal by calling restart(options) straight away. That tears down the old connection and server before anything about the new game has been tried. The window has no way to test a join first, because the dialog's result goes directly into a restart. So I'm moving the dialog out of the window. The window only emits connectDialogWanted(host), and keeps the gate_.busy() check so nothing opens while a message is up. MainGame opens the dialog. It runs a JoinAttempt, or readies a listening server, and replaces the game only on success. On failure it calls connectFailed on the dialog.

After a join succeeds, the socket is already connected and logged in, so the window must not reconnect. startJoined takes over the attempt's ClientSocket through sock_.takeOver. Inside the gate it starts the session logged in at the given seat through processJoined, then passes on `rest`, the host's bytes that arrived after the login request, so none are lost. The ConnectDialog forward declaration and the connectDialog_ member go, along with the include in the window source. Tests should check three things. A failed join leaves the old game running and shows the reason. A successful join starts at the right seat. Bytes that follow the login are still processed.